A glyph's own low, high and border colours should replace the style's in the same way on the page and in the exported web page. Today each place has its own copy of that rule, so the two can drift apart. No test pins what the page draws for a glyph with its own colours.

Both GGlyphItem::ApplySettings and GExportHTML::WriteGlyphArea check glyph->HasColors(). When it is true, they put Colors()[0] and [1] into style.colors and set colorCount to 2. The border is handled differently in each. The item sets it on its local pen copy. The export keeps a separate stroke variable. I want one static helper on GGlyphItem that rewrites the style in place, including style.pen's colour. Then each caller reads everything from the style afterwards. In ApplySettings I call it after SetOpacities and before copying style.pen, so the per-glyph BorderWidth still goes on top. The export then takes stroke from style.pen. A glyph without colours leaves the style untouched. I keep ColorIndex as it is.

The test should give a glyph three distinct colours through SetColors and build a GGlyphItem from it with the test style. The brush should come out as the high colour and the pen as the border colour. The brush check assumes that glyph's best score lands in slot 1 of two, which is probably true since the earlier check in the same test expected a high score to give the style's sure colour. This covers the shared path, so the export probably needs no test of its own.